Script names that differ only in the second byte of a Shift-JIS character are treated as the same script. Loading "spt\ヂ.spt" after "spt\ア.spt" only rewinds the first script instead of loading the second. Names like these should load distinct scripts.

The script loader keeps the name of the loaded script, and loading the same name again only rewinds, as the existing LoadingTheSameNameOnlyRewinds test pins down. The comparison probably folds letter case byte by byte. That treats the trail byte of a double-byte character as ASCII, so 0x83 0x41 ("ア") and 0x83 0x61 ("ヂ") compare equal. The second load then just rewinds the first script. The fix I want is a name comparison that steps over lead/trail pairs and folds only real single-byte letters. Half-width katakana (0xA1–0xDF) are single bytes and need the same care, as in the pack key code that changes alongside this. The comparison probably needs a look wherever names are matched, not only in CScript. Folding every byte, or dropping case folding entirely, would each break one side.

The test writes two scripts, named ア and ヂ, which set variable 100 to 1 and 2. It loads ア, runs it and expects 1. It then loads ヂ and expects 2. If the names were conflated, the second load would only rewind, and the run would set 1 again. Both loads must return 1, and both runs stop with kStopAfterB.